The result tables for the Problem 3 windows (Form10 and Form9) list control names that each calculation writes its figures into. Nothing currently checks that every one of those names really is a label or box inside its own window. A misspelt or stale name would only come to light when a calculation tries to show a value there. I want a test that catches this for both windows.

The Problem 3 test class already checks layout, for example that top-level widgets don't overlap, and it can save grabs. It never compares the names in the window's result tables against the widgets the window actually holds. Each table, kForm10Results and kForm9Results, has result, inlet, outlet and indicators lists. If one of those lists names a control that isn't in the window, the mismatch probably stays silent until a calculation reaches it. I'll include result_tables.h and add resultTablesNameOnlyControlsOfTheWindow. It hands each window and its four lists to missingResultControls and compares the outcome against an empty QStringList. That way a failure prints exactly which names are missing, which is more useful than a bare true/false.

I'm using the shared helper rather than writing a findChild loop here because the sibling test classes add the same check for Forms 2, 3, 4, 5, 6 and 8 and should all judge "exists" the same way. The Problem 2 tables also carry a given list, but Form10 and Form9 pass only the four. I should double-check that these tables really have no given field, and confirm that missingResultControls accepts four lists as well as five.